The organizer's main form shows the contact and schedule trees and the list of a group's rows, but it can't change anything. New contact group, new schedule group, new contact, new schedule and the three deletes (item, contact group, schedule group) do nothing there. Double-clicking or activating a row does not open it for editing. Users should be able to do all of this from the form. Each change should be stored whole or not at all, the tree and list should follow it, and the base groups should stay undeletable.

Today the view class loads its hierarchies into the tree, fills the list for the selected group and retries reads on a timer. Its event table handles email settings, and nothing else handles the editing commands. The list's row window gets left clicks and focus, but not double clicks or key presses. The tree is filled only from LoadTree and LoadHierarchy, so the view cannot add or remove one group's item after a change. The list cannot be told to select a given contact or schedule either. The dialogs for new contacts, schedules and groups exist, and CNewGroupDlg already stores new members itself. The form just never calls them.

The work is large, so I'll put the command bodies in a separate view_commands.cpp. The header declares the handlers, the workers they call and a few helpers. The menu IDs for new contact group, the new-group menu, new contact, new document, new schedule group and new schedule map onto four handlers. The three deletes have their own handlers and their own update-UI handlers. Those read existing flags like itemDeleteEnabled_, so a delete stays greyed out unless its selection allows it. The new-item commands can use the existing OnUpdateHandledCommand. I'll handle row editing through EVT_LIST_ITEM_ACTIVATED and also bind wxEVT_LEFT_DCLICK and wxEVT_KEY_DOWN on the rows window, as the click and focus handlers already are. That header only needs forward declarations of wxKeyEvent and wxUpdateUIEvent, plus store/new_identifier.h for IdKind.

The tree is updated in place rather than reloaded. AddGroupItem appends an item with its kind's image and GroupData, and records it in contactGroups_ or scheduleGroups_. Otherwise a later lookup by ID would miss it. RemoveGroupItem has to undo that for the group and every group beneath it, or the maps keep dangling tree IDs. A full LoadTree would be simpler but would lose the selection and expansion, and it costs a database round trip. SelectRow looks the row up by its item data with FindItem, selects and focuses it, and scrolls it into view. It returns false when the list doesn't show that item. ShowNewItem relies on this after switching the list to the group the new item went into. NewItemTarget picks that group: the selected one if it matches the item's kind, otherwise the kind's root with its base group.

Edge cases. New IDs come from IdAfter, and when a range is used up the user is told rather than wrapping around into the other kind's range. CNewGroupDlg will handle this the same way. If the root item isn't loaded, a new group is reported as an insert failure. Base groups refuse deletion with their own message. The editing handlers need a valid row, so a double click on empty space does nothing. When the database refuses a change, the transaction leaves nothing half stored and the dialog gives the ODBC reason.

Tests should check that a new contact shows up selected in its group's list. They should check that deleting a group drops it and its subgroups from both the tree and the maps. A refused insert should leave the tree and list unchanged. Base-group deletion should be refused, and the delete commands should enable only with a proper selection.